A template saved without a name is stored as the file ".parser", but when it is read back its name comes out as ".parser" instead of empty. Reading a template should give the file name without its extension, including names that contain extra dots, such as "Bohrung.v2".

Right now TImportTemplate::readFromFile sets FName from fs::path(path).stem(). That is fine for ordinary names. But stem() treats a file name that begins with its only dot as having no extension. So ".parser" keeps ".parser" as its stem, and an unnamed template comes back with a bogus name. Names with inner dots, like "Bohrung.v2.parser", already come out right because stem() drops only the last extension.

I'll take filename() and cut it at the last ".", using substr with std::min of rfind('.') and size(). That way a name with no dot at all, where rfind returns npos, keeps the whole string. This needs <algorithm>. I'm not special-casing ".parser", because cutting at the last dot covers it and is easier to reason about. The test should pin three cases: the stored "Probe" reading back as "Probe", "Lumvar/.parser" reading back empty, and "Lumvar/Bohrung.v2.parser" reading back as "Bohrung.v2".